The host and the editor can show different numbers for the same parameter value. Host-side text ignores the negate-display and sign-display flags that the editor honours. One value should read the same in the editor and in the host, whatever its display flags.

Today ParamValueTextWithLabel formats the number itself. It negates the value when kFlagNegateDisplay is set, folds negative zero to zero, uses llround when displayPrecision is 0, and prints a leading sign for nonzero values under kFlagSignDisplay; for the sign case it builds a format string at run time. HostValueText claims to follow the editor's rule but copies only part of it. It clamps, drops negative zero, and prints with llround or %.*f, ignoring both flags. So a negated or signed parameter reads differently in the host. The two copies also disagree on precision: the editor checks == 0, the host checks <= 0.

I don't want to patch the second copy. I'll move the rule into one function next to ClampParamValue, filling a 40-char buffer, and have both callers use it. I'll treat precision <= 0 as whole numbers and use %+.*f directly. HostValueText keeps its separate llround branch for Kind::kInteger, which probably needs a look if integer parameters can carry these flags. Tests should cover a negated value matching on both sides, "+" only on nonzero values, -0.0 printing as zero after negation, and whole numbers rounding halves away from zero (2.5 to 3, -2.5 to -3).